Copying a folder's files one by one is slower than it should be. For each file, the copy of its metadata asks the host for the source's status again, even when the caller already has that status in hand. The copy should reuse what is already known, so that large folder copies run faster and keep the same creation times.

Today copyMetadata calls readStoredValues with only the path, the xattr flag and the source descriptor. When no stored "user.zavro.ctime" value exists, readStoredValues runs its own statx to find the birth time, or the contents' change time as a fallback. The caller has often just done a statx on the same source, so that is a wasted call per file. readStoredValues now takes an optional host creation time and uses it before falling back to statx. I will pass open.fromCreation from CopyEnds, which probably gains that optional field and is filled wherever the source's status is already known. A stored value still takes precedence over it, so the result should not change.

The local Descriptor RAII class here probably moves to a shared header, because the new folder-to-folder copy path also needs to hold descriptors. I still need to check that every remaining use in this file picks up the shared one. A test should show the same creation time on the copy whether or not fromCreation is supplied, and that a stored ctime still wins over it.